The horoscope strips on the chart page don't stay put under the board. In a tall window the board's scroll area takes all the spare height, so the strips end up far below the chart with an empty gap between them, and their size and position don't reliably follow what was chosen. Even the board's own scroll size seems to include room for the strips. I want the strips to sit directly under the board, sized to their current contents, with any leftover window height below them. When the window is short, the board should scroll and the strips should stay visible.

Right now barHoroscope is in the page's QVBoxLayout, just after the scroll area. ShowCastLines also calls setGeometry on it with coordinates worked out inside m_content, then adds the strip height to y before resizing m_content. So two things place the bar: the layout and the manual setGeometry, and the next layout pass will probably override the manual one. The board content also grows by the strip height, so the scroll area reserves room for strips that aren't actually inside it. The layout has no stretch anywhere, so the scroll area, being expanding, takes all the extra height. That pushes the bar to the bottom of the window, away from the chart.

I'll leave placement to the layout. ShowCastLines will stop positioning the bar and stop counting it in m_content's height. When the bar is visible, it will only get setFixedHeight(NeededHeight()), which keeps the "height taken anew on every choice" behaviour and lets the layout respect it. To stop the board from eating the spare height, I'll cap m_scroll's maximum height at the content height plus the horizontal scroll bar's size hint, since a narrow window may show that bar. I'll give the scroll area a large stretch factor and add a small stretch item after the bar. A tall window then fills the board only up to its cap, puts the strips right under it, and leaves the rest empty below. Capping the scroll area seems simpler and more honest than trying to size it exactly. The scroll area's frame may still need a few pixels that the cap doesn't account for, so I need to check that it doesn't bring back a needless vertical scroll bar.

A test should cover four cases. In a tall window, the bar's top should sit at the scroll area's bottom, with the free space below the bar. After picking a decade, year or month, the bar's height should equal NeededHeight(). In a short window, the board should scroll while the strips stay fully visible. While the bar is hidden, nothing about its height changes.